Loading a large DXF file and running the reader scans over it is slower than it should be. Counting lines at load goes byte by byte, and every scan that walks the pairs re-trims and re-parses each group code's text just to learn whether it is 0, 2 or some other small code. I want loading and code lookups to be much cheaper, with exactly the same results as today. Codes must still follow the text rule: "010", "+10" and "-1" are no codes, and large codes such as 1071 still read correctly. Rewritten and erased pairs must keep the right codes.

Right now `IndexPairs` counts line breaks with `std::count`, then walks the whole buffer again byte by byte to record the offset of each code line in `pairStarts_`. `GroupCode(pair)` is an out-of-line call that trims the code line and parses it on every use. The entity, polyline and block readers call it once per pair, so each scan pays for text parsing on every pair, even though those readers only branch on a handful of small codes.

My plan is to parse each code once and keep the result in a per-pair byte array `codes_`, parallel to `pairStarts_`. A full `int` per pair would take four times the memory for nothing, because almost all real codes are below 255. The byte value 255 (`kOtherCode`) therefore means "255 or more, or not plain decimal". `GroupCode` becomes inline: it returns the byte, or falls back to `ParseGroupCode` on the trimmed text only when it sees the sentinel, so 1071 or 999999 still come out right. I'm also adding `ShortCode`, which returns -1 for the sentinel without touching the text. The readers that only look at codes below 255 can switch to it. Both keep the bounds check through `ThrowPastEnd`.

For loading, I count breaks eight bytes at a time. I need the exact per-byte zero test, not the cheap one, because the cheap one can flag the byte after a zero. The test must also not confuse bytes that differ from '\n' only in the high bit, such as 0x8a. The indexing pass then parses the code line as it scans to the line's end, and uses `memchr` for the value line. An odd last line has no value line, so the loop has to stop there instead of searching past the end.

Every place that changes pairs has to keep `codes_` in step. `SetLine` on an even line recomputes the byte. `EraseLineRanges` must move the code byte together with its offset. `Clear` resets the array. An odd-count erase re-pairs every following line, so each former value line becomes a code line. Those pairs need their bytes recomputed from the new code lines; I still need to look at that part of the erase path carefully. The switch from `GroupCode` to `ShortCode` in the readers should be checked to confirm none of them needs codes of 255 or more.

The tests should pin down a table of code texts covering padding, tabs, leading zeros, signs, embedded spaces, empty and blank text, 254/255/2550, a high-bit byte, and 1000000. Each entry should give the same `GroupCode` and `ShortCode` whether it came from load or from `SetLine`, and reading past the end should throw `out_of_range`. A second test should erase pair ranges after a rewrite and check that codes stay with their pairs, then erase a single line and see that "A" and "C" now read as -1. A third should load lines of every length from 0 to 19, filled with 'x', 0x0b, 0x8a or NUL and separated by mixed "\n" and "\r\n", so that a break at each position within a word is split correctly.